Several of the end-to-end test helpers hand-roll logic that the suite already has a shared way to express. Waiting for the compositor to go quiet and waiting for the picture to settle each run their own clock-and-poll loop. Capturing a window and counting differing pixels use nested or index loops. The result is more code than needed and inconsistent timeout handling. I want these helpers, and the viewer test that checks for upscaling, expressed through the common waiting helper and standard algorithms. What they measure, and the verdicts they reach, should stay the same.

WaitForQuiet currently records a timestamp and the last frame count. Inside a WaitUntil predicate it resets both whenever Frames changes, and reports success once `quiet` has passed without a change. The same idea can be said directly: the program is quiet if WaitForFrames for one more frame than now fails within `quiet`. Because that inner call already blocks for up to `quiet`, the outer WaitUntil should not sleep between tries, so I pass a zero poll interval. Whether WaitUntil accepts that third argument still needs a check. One side effect is that a single attempt can run up to `quiet` past the outer `timeout`. Still in the viewer fixture gets the same treatment: its manual deadline loop over Changes becomes WaitUntil with kStart and no extra sleep.

Capture walks rows then columns. A single flat index with `i % width` and `i / width` keeps the same row-major order. DifferentPixels already returns early when the sizes differ, so transform_reduce over both pixel vectors is safe. It needs <numeric>, and <functional> for plus and not_equal_to, which may only arrive transitively and is worth checking. not_equal_to relies on Rgb supporting `!=`. The old code wrote `!(a == b)`, so under C++20 that comes from `==`, but it needs confirming.

In the Wayland upscaling test, I replace the 2×2 block scan over the picture's bounds with a pass over the flat pixel vector. It compares each even-index pixel with its right neighbour, and the threshold becomes a hundredth of the covered count taken from the stats. Pairing by flat index only matches even x if the screenshot width is even, so I should check that. The existing tests are the check here. They must keep passing, with the upscaled case still failing the mixed-pixel expectation.